Sorted ListBox and ComboBox controls lose track of their data. When Sorted is on and AddItem places an item at its place in the order, the ItemData value set for that item can end up on a different row, and code has no way to learn where the new item went. VB programs usually write `ItemData(NewIndex) = value` right after AddItem, so NewIndex needs to be available on both controls. It should give the position the last AddItem used, and -1 after a removal or Clear. Sorting should ignore case and keep each item's data with the item.

Today AddItem in ItemList works out `at` as the requested index, or the end of the list, and inserts into both items_ and data_ there. It then calls insertRow. ComboBox keeps its own sorted_ flag, and its insertRow, when sorting, erases the text from items_ and reinserts it at the place sortedPosition returns. data_ is never moved, though. So once a sorted combo reorders an item, the zero that AddItem put into data_ stays at the old index and the item sits somewhere else. ListBox has its own sorted_ and a similar insertRow, which probably has the same flaw and still needs a look. The caller has no way to find the final index either, so a program cannot attach ItemData to the item it just added.

The root of the problem is that the position gets decided twice, and the second time in a subclass hook that only half-updates the model. I could patch both insertRow overrides to move data_ as well. That would still leave the reordering in two places and keep AddItem unaware of where the item really went. The cleaner way is to move sorted_ up into ItemList and make sortedPosition a helper used by AddItem. AddItem then picks the final slot once, before inserting into items_ and data_ together, records it in newIndex_, and passes that index to insertRow. The sorting branches in ComboBox::insertRow and ListBox::insertRow go away, and each subclass's private sorted_ is dropped in favour of the shared protected one.

NewIndex becomes a public accessor returning newIndex_. RemoveItem and Clear reset it to -1, so stale positions are never reported. An explicit index still wins even on a sorted list, which matches the old sortedPosition's behaviour for a requested index other than -1. The comparison lowercases both sides and advances while the existing item is less than or equal to the key. Equal items therefore land after their equals, and "Alpha" sorts ahead of "beta" despite its capital letter. The range check that raises error 5 stays in front of everything.

The test for this adds "beta", "Alpha" and "gamma" to a sorted ListBox. Each gets its data through `ItemData(NewIndex())`. The test then checks that List(0) is "Alpha" with data 1, row 1 has data 2, and List(2) is "gamma". It also covers setting ListIndex, which should update Text and fire Click once; RemoveItem shrinking ListCount; and an out-of-range RemoveItem giving error 5. On the ComboBox it checks ItemData on an unsorted list, and that ListIndex -1 clears Text. While I'm in this test I'll also pin down the folder, drive and file lists on the same form. DirListBox's List(-1) and List(-2) should be the folder and its parent. Setting the same folder again through "." must not raise Change. A missing folder should give error 76. The FileListBox pattern should match without regard to case and accept a semicolon-separated list.

Two other form behaviours get coverage here too. frmGrid gains a "&Device" menu with a "&Reset" item. The MDI test checks that the active child's menu shows in the frame's menu bar. It also checks that unloading the child leaves only "&Window", which is probably the frame's own menu. For that I need QAction and QMenuBar in the test's includes.

Last, the posted-message test currently calls DoEvents after the library thread joins. That proves our own pump delivers the messages, not that posting actually woke Qt's loop. I'll switch it to a plain QCoreApplication::processEvents so the test shows that a bare event loop alone delivers all 51 messages, in order, on the GUI thread.